The scale screen's display today carries only a caption. It cannot show which unit a protocol reading came in, cannot mark a reading that is still moving, and cannot fit a long status word such as an overload message. The keyboard's commands have nowhere to show the scale's replies. The operator should see the value with its unit, see plainly from across the room that the weight is not yet steady, have status words fit the display, and read command replies in the status bar.

The ScaleScreen interface offers the display only DisplayCaption and SetDisplayCaption, and the status bar only panel 1 and its hint. Line processing now classifies protocol lines into readings, with their unit and stability, and into statuses. It has no way to pass the unit, the motion mark or the "this is a word" state to the screen. I am adding three display setters: a unit, where empty text means konfig.ini's Jednostka; in-motion; and shows-word. I am also adding SetStatusPanel2 for replies to the keyboard's commands. Each one gets a default body that does nothing, so a screen without the feature still compiles and simply shows nothing, and none of them becomes pure virtual.

The Qt reading label has to draw moving digits grey and shrink a word until it fits. The fake screen in the tests records the unit, the motion flag, the word flag and the panel 2 history. Tests should check three things. A protocol reading shows its value, unit and motion mark. Text blanks the display. Statuses set the word flag, and a later reading clears it.